Saving PNGs in their own format loses things. A grey or RGB file's transparent colour (its tRNS) is dropped, so keyed-out pixels come back opaque. 16-bit grey-alpha and RGBA images cannot be written as PNG at all. A GIF-sourced palette with a full 256-entry table can overflow what a low bit depth addresses, and an eXIf orientation is not promised to sit before the image data, where readers expect it. All of these should round-trip cleanly.

Right now `png_format` maps Grey, Grey16, GreyAlpha, RGB, RGB16, RGBA and Palette, and throws ImageError for anything else. `set_palette` writes PLTE with the larger of the table size and the largest used index plus one, capped only at 256. For a palette whose indices fit in, say, 2 bits, that is too many entries for the bit depth, and PNG does not allow it. Most GIFs carry 256 entries whatever they use, so this is common. I cap the count at `1 << bit_depth`. The entries past that name no pixel, so dropping them loses nothing, which is better than raising the bit depth to fit the table.

The header comments for `decode_png` and `encode_png` need to describe the new contract. The decoder keeps 16-bit samples, spreads low-bit grey over 0..255 (1-bit as bilevel), and turns a grey or RGB tRNS into the image's colour key. The encoder writes that key back as tRNS, with bilevel's 255 stored as 1. It also writes one eXIf before IDAT, since some readers refuse a second one. The new 16-bit alpha layouts get their own cases in the encoder.

Tests should check that the chunk order is IHDR, eXIf, IDAT, IEND for orientations 2–8, that the colour key round-trips, and that the palette length stays within the bit depth.